The generated sample assertion log and the `pmset -g assertions`-style listing name Mac-style pids such as 118 and 1522, plus 2210 on the "Created for PID" line. On a Linux machine those numbers can belong to real running processes. If a user clicks Quit on a holder from this sample data, the app could signal an unrelated process on the host. The fixture data should keep looking realistic, but every pid it lists must be one that no real process on the machine can ever have. A pid of 0 should still read as 0.

Right now a `Holder` carries a small, Mac-like pid. That pid is written out as is in two places. One is the log line head "PID n(process) " built when the day's assertions are generated. The other is the listing in `writeAssertions`, which prints "pid n(process):" and, for com.apple.WebKit.GPU, a hard-coded "Created for PID: 2210." Everything downstream that parses these files probably treats the number as a real pid, and a Quit action would act on it. On Linux, small numbers like 118 or 1522 are very likely live processes. That is the whole problem.

Renumbering the holder tables would scatter the fix across many entries and still guarantee nothing. Instead I keep the tables as they are and map the pid only at the point where it is written. Linux never hands out a pid at or above PID_MAX_LIMIT, 4194304, so I add that value as a base offset. The mapped number is then impossible on any Linux kernel, yet it stays distinct per holder. Pid 0 is special, the kernel itself rather than a process, so it maps to 0 unchanged. I note on the struct that the field is Mac numbering and is rendered through the helper. The "Created for PID" line has to go through the same mapping, or it would be the one real-looking pid left.

Other code may compare parsed pids against the table's raw values, or match them against live processes. That needs a look. Any such code should expect the mapped numbers and find nothing running for them. A test should generate a log and a listing and check two things. Every nonzero pid they contain must be at least 4194304. A holder listed with pid 0 must still read as 0.